pixtable currently always reports progress in the terminal, even when launched from a desktop session. When a graphical display is available, users want a desktop window for progress instead. The program should keep using the terminal when no display exists or when the user asks for terminal mode.

Right now main ignores SIGPIPE, installs the cancel signals, builds a RunState, and always constructs a TerminalUi on stderr, with colour/interactive behaviour keyed on isatty(STDERR_FILENO). I want a desktop UI whenever a display is reachable. The catch is that FLTK terminates the process if it cannot find a display. So I can't simply try the GUI and fall back to the terminal afterwards. I have to probe with XOpenDisplay before anything FLTK-related runs, and then hand the open Display* to the desktop UI so it reuses that connection instead of opening another one.

If the user's terminal option is set, I skip the probe entirely, which also avoids connecting to X for nothing. When XOpenDisplay returns null, the existing TerminalUi path runs unchanged. The desktop UI class and its constructor taking state and the display are probably in a new header, and the build has to link Xlib and FLTK. Tests should check that the terminal option and an unset DISPLAY both fall back to TerminalUi without the process exiting.